The column-mapping benchmark times a pipeline it builds by hand: frequency axis, level tracking, and a palette lookup row by row. The player no longer colours columns that way. The export tool and the tests now go through one shared painter, and the player's analysis hands over linear magnitudes over 512 bands, not decibels. The benchmark should time what the player actually runs, starting from the same kind of spectrum. Otherwise its numbers say little about real drawing cost and can drift from the shipped code.

Today `BM_ColumnMapping` builds a `FrequencyAxis`, a `LevelScale` and a `Palette` itself. Each iteration it calls `axis.map`, `level.track`, `level.values`, and then `palette.color` once per row. It feeds them the bins from `music_bins()`, which are the dB output of `ColumnAnalysis::analyse`, cut to 512. That chain is now wrapped in one painter that the export tool and the new test use. The player probably calls its magnitude entry point, because the test describes the player's spectrum as magnitudes. So the benchmark times a path the player does not take, and it skips the dB conversion the player pays for.

I will build the painter from the same axis (30 to 16000 Hz, log scale, `kRows` rows, 44100/1024 bin width, 512 bins), default level options, and the ember palette at 24-bit. Each iteration then calls `values_from_magnitudes` with the same 0.02 step and `colors` at the running time `t`. To feed it what the player delivers, `music_bins()` turns each dB bin back into a linear magnitude with `pow(10, b/20)`. That round trip happens once, outside the timed loop, so it costs the measurement nothing. Bins at the silent floor become tiny magnitudes, and the painter should read those as silent again. I need to check that `<cmath>` is reachable from this file.

The old includes for the axis, level and palette headers can go if the painter's header brings those types in, which the test's construction suggests. The correctness of the painter belongs in the unit test, not here: a full-scale band reads 1.0 and the grey palette's top colour, while an empty row stays black. The benchmark only needs `DoNotOptimize` on the colours to stay meaningful.